All of the program's own messages, menu entries and report texts are fixed in Japanese. Users who do not read Japanese cannot follow errors, the USB setup, calibration warnings or the HEX load report. I want an English version of every one of these texts, chosen once when the program starts. Japanese must stay the default and must read exactly as it does today, byte for byte. Messages that fill in numbers must show the same values in both languages, and a message box should keep the same number of lines in English.

Right now the fixed texts are `inline constexpr const char*` constants in the `texts` namespace. The formatters in this file have their Japanese format strings written directly into the `snprintf` calls. `calibrationNotFactoryText` starts its `last` buffer with "なし". `calibrationRestoreText` uses its own literal. `hexLoadWarning` passes Japanese formats to its `add` lambda and puts a Japanese heading in front of the result. Nothing can switch language because every string is a literal at the point where it is used.

My plan is one table with a row per text, indexed by a `TextId` enum, where each row holds a Japanese and an English column. The Japanese column keeps the current wording exactly, and the formatters look up their formats through `text(id)` using the chosen language. I would rather not use a translation framework like Qt's `tr`. This layer is probably meant to stay free of the UI toolkit, and a plain table lets a unit test check every row.

Many callers and tests already use names like `texts::socketEmpty`. So that they need no change, I keep those names as references into an array of the active column, `texts::activeColumn`, and `setLanguage` rebuilds that array from the table. Each name then reads like the constant it used to be, but reflects the chosen language. The array is `constinit`, initialised from the Japanese column by a `constexpr` helper. Code that reads a text during another file's static initialisation therefore already gets Japanese, and initialisation order cannot cause an empty pointer. The language is set once by the front end before anything is shown. Changing it while texts are on screen is not supported, and the window asks the user to restart instead, so I don't have to handle updating live text.

Inside the formatters the local buffers are called `text`, which shadows the new free function. I have to call it as `::text` there. The "none" default for `last` now comes from the table, so `last` is filled with `snprintf` before the optional overwrite with `%04X BG%d`. The `add` lambda takes a `TextId` instead of a raw format. The lines "no device data" and "no end record" keep their leading newline in both languages, so the layout of the joined report does not change.

The main risk is a mismatch between the English format and the arguments: a missing `%u`, or `%d` and `%s` in a different order, would make `snprintf` read the wrong values. Each English format must have the same printf fields in the same order as the Japanese one. It should also have the same number of `\n`, so a message box keeps its shape. Literal `%%` has to be taken as one field when comparing fields.

The tests should do three things. First, walk every `TextId` up to `Count` and assert that English is non-null and non-empty, has the same format fields, and has the same newline count. Second, switch to English and back, checking that both `texts::socketEmpty` and `text(TextId::SocketEmpty)` follow the switch, and compare the exact output of the three formatters in each language. Third, confirm that after switching back, Japanese output matches the old strings exactly. Outside this file, the header needs the enum, the pair struct and the new functions. The front end must read the choice from settings or the environment and call `setLanguage` before building its window, and a startup test should cover that.